Amount parameters on the KuCoin private operations are now checked by the shared input contracts before any family code runs. The accounts and withdrawals test still expects the families' old texts, such as the "KuCoin:"-prefixed withdrawal message and the "positive finite number" redeem message, so it no longer matches what callers see. Update those expectations to the contract wording. The families' own checks still exist as a second line behind the contracts, so they need direct coverage too; otherwise a regression there would go unnoticed.

The table in the accounts, transfers and withdrawals test drives each private operation through the client and compares the planned request or error text. Two rows now disagree with the client. A zero amount on create_withdrawal used to produce "KuCoin: amount must be a positive plain decimal string" from the withdrawal family. A zero amount on redeem_earn used to produce "KuCoin parameter amount must be a positive finite number" from the earn table's own validation. With the input contracts running first, the caller instead gets the contract's text, "amount must be a positive plain decimal string", in both cases. The futures rows elsewhere follow the same pattern, for example "margin must be a positive plain decimal string".

The simple fix is to change the two expected strings. That alone loses something, though. The family checks are still in the code and still guard any path that reaches a family without going through the contracts. If the public entry point is the only thing tested, those checks become dead weight that nobody exercises. So I keep the top-level rows as the user-visible truth, add a short comment saying amounts are refused before the family sees them, and write a separate test that calls the families directly.

There are two kinds of family to reach. The withdrawal operations are hand-written ops with a plan callback. I can probably get them from withdrawal_ops(), find create_withdrawal by name, and call op.plan on a client with the same zero-amount params. I expect the old "KuCoin:"-prefixed text there. Earn is table-driven, so I look up redeem_earn in earn_table() and run it through client->checked_plan with orderId 1 and amount 0. I expect the old "positive finite number" text. The classic futures test does the same thing with classic_table() and checked_plan, so the approach is consistent across files. Both tests need the families header included. A public client with a short timeout should be enough, because planning only builds a request and does not send it. That still needs a look to confirm that planning never requires credentials for these ops.

Edge cases are small. For redeem_earn I should assert that the row lookup is non-null before dereferencing it, so a renamed operation fails cleanly. For the hand-written op, my helper returns a sentinel string when the name is missing instead of crashing, and "ok" when planning succeeds, so every outcome shows up as a readable mismatch. The other rows in the table, such as the lowercase "address" withdrawType and the bad withdrawalId segment, still report the families' own messages, so they stay as they are.

The tests should pin down both layers. At the entry point, a zero amount yields the contract message without any KuCoin prefix. At the family level, each original message is still produced exactly. If either layer's wording changes, or a family stops validating once the contracts exist, one of the assertions will catch it.